The throughput benchmark reports how fast each loader gets through its files in batches, but not where that time goes. When a loader falls short of the bulk ceiling, there is no telling whether the loader process is burning CPU in user space, in the kernel, or whether the PostgreSQL server is the busy party, or whether everyone is mostly waiting. The batched run should also report, per repetition and summarized like the other figures, what share of its wall time went to loader user CPU, loader kernel CPU and the server's CPU for its connection. For SQLite there is no separate server, so the server share should be zero.

Right now `run_loader` connects, builds the loader's handler, times `scan_once` with the wall clock, and returns a `Rates` holding only files and rows per second. `measure_throughput` gathers those rates across repetitions into vectors and summarizes them into `ThroughputResult`. Nothing records CPU, so a slow batched run cannot be split into loader work, server work and idle waiting.

I want `Rates` to carry a CPU breakdown for the timed span. A meter, which I'll put in its own header `cpu_share.h`, gets constructed right before the clock starts and read right after `seconds` is taken. That way it covers the same interval as the wall time and not the connect or handler setup. Reading it before `expect_all_loaded`, `rows_in_tables` and `read_stored_rows` keeps those checks out of the figures. The meter gives the loader's own user and kernel time as shares of wall time, plus the server's share when it knows a server process to watch.

To watch the server, the meter needs its PID. For PostgreSQL I can ask the session with `select pg_backend_pid()` through `query_integer`, which reports the backend serving this exact connection. That is better than guessing at server processes from outside. Since it runs in a session the loader will go on to use, I roll back afterwards so that no open transaction carries into the timed run. If the query fails I return nothing and the server share just goes missing, which is better than aborting the benchmark. SQLite runs in-process, so for that backend there is no server PID and the meter should report zero server share. Its CPU lands in the loader's user and kernel numbers anyway. Reading another process's CPU time probably only works when the database runs on the same host and is readable by us. `cpu_share.h` needs to handle that gracefully, which I still have to check.

Only the batched run (`kProgramBatches`) feeds the new vectors `client_user`, `client_kernel` and `server`. The other runs keep their `cpu` field but nobody reads it. The result struct gains three `Summary` fields. The printer adds a line with loader user plus kernel, the server share, and "neither" as one minus the sum, clamped at zero. The clamp is needed because the medians are taken separately and can add up to more than one, and multi-threaded CPU can also exceed wall time.

A test should pin down a few things. With SQLite the server share is exactly zero. The shares are non-negative and finite for a non-trivial run. With PostgreSQL a failed or rolled-back PID query does not leave the session mid-transaction before `scan_once`. A unit check on the meter itself, with a known busy loop, would confirm the user share approaches one.